The two table-driven command-line tests are harder to read and to trust than they should be. In the report-option table every row repeats the same target and input arguments, so the options under test are buried. Failures are labelled by the third argument, which is often just the input file name. The findings-summary table changes the findings, the report path and the written flag between rows at the same time. When a row fails, it is not clear which input caused it. I want each row to vary only the thing it is about, so a failure points straight at its cause.

Right now ReportOptionsReachTheirFields spells out a full argument vector for every case. Each one carries "--target", "aaf" and "a.aaf" plus the option being tested, and the position of those fixed pieces moves around from row to row. The failure message streams c.arguments[2]. Depending on the row, that is "a.aaf", "--report", "--no-report", "--skip-duplicates" or "--target", so it is an unreliable label. Two rows putting "a.aaf" in the same slot would carry the same label. The reader has to diff each vector against the others in their head to see what the row is exercising.

My plan is to have each case list only the options it is about, in a field I call options, and build the real argument vector inside the loop by appending "--target", "aaf", "a.aaf". Every row then reads as exactly the options under test. I also drop the arguments[2] label and rely on the plain EXPECT_EQ on the error, because the label was misleading rather than helpful. I considered keeping a label built from the joined options. But the rows are short, and the gtest output already shows the expected and actual strings. I comment the field with what gets appended so nobody wonders where the target went.

That shape costs two rows. The one with "--report" as the last argument, which expects "--report needs a value", cannot be written when the fixed arguments always follow the options, because "--target" would be taken as the value. The "--combined --skip-duplicates" row also goes. I am consciously dropping those, but the missing-value path and the combined skip path deserve coverage. I need to check whether another test already covers them, and if not, give them a separate small test rather than bend the table. The comment on the lone --skip-duplicates row changes to say that without --combined it finds nothing to skip and is still no error.

In FindingsSummaryNamesTheReportAndCountsKinds the rows currently use three different report paths, "/out/jelentes1.txt", "/ro/j.txt" and an empty one, and four different finding lists. The summary line differs per row for several reasons at once. I will fix one findings list, {lost, corrected, lost}, and one path, "/j.txt", and hoist the shared counts line into a local string. The rows then differ only in what matters: no findings, report written, report not written, and no report file. The counts line "javítva: 1, elveszett: 2" still checks that kinds are tallied and ordered independently of input order, since lost comes first in the list. The separate single-kind rows go away. That is acceptable because the mixed list exercises both kinds, though it no longer pins that a kind with zero count is omitted. I should confirm that is checked elsewhere or accept the gap deliberately.

I also drop the report.Ending = RunEnding::Completed assignment. The summary presumably does not depend on how the run ended, so setting it is noise. I still need to check that RunReport's default Ending does not change the summary text. If it does, the assignment must stay.

The tests should pin down that each option reaches ReportPath, WriteReport and SkipDuplicates, and that a report value that looks like an option is taken whole. They should also cover the empty-value error and the mutual-exclusion error text. For the summary, they should pin the exact report line for the written, not-written and no-file cases, with the same counts line after each, and an empty summary when there are no findings.